The 512-bit tint kernels do more work per block than they need to. Green is shifted out of its field, blended and shifted back, one operation chain longer than red or blue. The destination load in the single-row and two-row paths cannot start until the glyph levels are known, because it is masked by the drawn lanes. The AVX2 kernels are being tightened in the same way. The 512-bit path should become cheaper to match them, while still giving exactly the portable walk's pixel values and still writing only lanes whose level is not zero.

Right now `tint` pulls each 565 channel out into its own field, blends it with `blendChannel`, and packs the fields back together. For green that means a shift right, a mask with 63, the blend, and a shift left by 5. `channelsOf` prepares c.g as the bare six-bit field to match. `blendChannel` here already uses an arithmetic shift of the product by 5. That is the rounded-down d + (c - d) * level / 32, the same form the AVX2 kernel is moving to.

Green never has to leave its place. If both destination and colour keep green masked at bits 5 to 10, the difference (c - d) becomes 32 times the field difference. Multiplying it by level * 64 and keeping the high half divides by 65536 with an arithmetic shift. The result is (c - d) * level * 2048 >> 16, which equals (c - d) * level >> 5. That is floor division, exactly what `blendChannel` gives. Shifting that step left by 5 and adding it to the in-place green puts the result back in the field, so no extract or repack is needed. It only works if level * 64 fits a signed 16-bit lane. Per the AVX2 note, the product lies within ±63 × 31, so level is at most 31 and level * 64 is at most 1984. The field difference times 32 is at most ±2016, so nothing overflows. The result stays between the two greens, so it cannot spill into red's or blue's bits. I am doing this with `_mm512_mulhi_epi16` rather than keeping `blendChannel` for green. The blend works on shifted fields, and the whole gain is to skip the shifts. Red and blue keep `blendChannel`: red's shift right by 11 is already minimal, and blue is only a mask. `channelsOf` changes so that c.g is colour & 0x07E0.

The second cost is the load of old pixels. `tintBlock` and `tintTwoRows` mask that load with `drawn`, and `drawn` depends on the levels, so the destination read waits for the source read. Masking the load with `in` lets both loads issue together. Every lane in `in` lies inside the glyph's rows, so reading them is no wider than the source read already is. Undrawn lanes are blended with level 0, which gives a step of 0, and they are never stored because the stores keep `drawn`. In the two-row path the stores take the low and high 16 bits of `drawn` directly. The comment on `tintBlock` should now say that only drawn lanes are written, since more lanes are read.

The edge cases are signs and extremes. A colour darker than the destination makes the difference negative, and the high-half multiply must floor, not truncate. This is why the signed `mulhi` is correct and the unsigned one would not be. Both greens at 0 or 63, level 0, and the top level all need a check. Tails where `in` covers only part of the block also matter, as do two-row blocks where only one row is drawn.

A test should sweep every green pair and every level. It should compare against the portable walk in blit.cpp, with red and blue fixed and also varied, so that a carry into a neighbour field would show up. It should also check that destination pixels outside `drawn`, including those inside `in` with level 0 and those past the tail, are left unchanged.